The temporary-file sweep beside photos treats any name of the form ".velloran-" plus six letters or digits as its own. A user's ".velloran-config" or ".velloran-config.json" therefore looks like an abandoned write and can be deleted. Only files this program actually wrote should ever be swept. Files that merely share the prefix, including names shaped like older versions made them, must stay.

Separately, a restore can overwrite an output that was edited after the write. A restore should keep any output changed since the run and report it, rather than replacing it.

Today `temporaryName` appends six random letters or digits from `QRandomGenerator` to `kTemporaryPrefix`. `isTemporaryName` accepts any name that has the prefix, then six letters or digits, then optionally a dot and an alphanumeric suffix. `isAbandoned` cuts the bare name as the prefix length plus six bytes. "config" is six letters, so ".velloran-config" passes the check. If no one holds a lock on it, the sweep removes it. ".velloran-config.json" qualifies as well, as an output whose bare name is missing. The shape test is too loose because six alphanumerics occur in ordinary words.

Lengthening the random part alone only makes a collision less likely. What I want is a name that carries a token only we produce. I am moving both generation and recognition into one place, `TemporaryNames`. `make(prefix)` builds the sixteen characters, and `madeLength(name, prefix)` answers how many leading bytes form one of our names, or 0. `isTemporaryName` then only has to validate whatever follows that length. `isAbandoned` uses the same length to cut the bare name, so the two can never disagree. Keeping the generator and the recogniser together seems better than duplicating the token rule in this file. Presumably `madeLength` is only reached with names already accepted, but I should check that `isAbandoned` is never called on a name that gives 0.

One edge case is names in the old six-character shape, like ".velloran-Ab12Cd". They no longer match and are left alone. A leftover from an older version then stays on disk instead of being swept, which I accept as the price of never touching a user's file. A real name followed by ".tar.gz" must still be rejected, because the suffix may contain only one dot. The sweep test should build its names with `temporaryName()`. It should assert that ".velloran-config", ".velloran-config.json" and the older shape survive both sweeps, and that the count of removed files stays at 4.

For restore, I am adding a `lastCheck` option to `replace`. It runs after the flush and the `BeforeRename` stage hook, just before the rename, and returns a reason when the file at the path must stay. I put it as late as possible to keep the window between checking and renaming small. The restore command still needs to supply the check, probably by comparing what it recorded at write time. A bench test should edit an output after the write, keeping its modification time as exiftool does, then run a restore in a new process. It should expect that output to be kept and named as changed, while the untouched output is restored.